Pages still reach for "the main window" through the shared page context whenever they dim the screen, show a wait cursor or place a child window. This ties every page to the application's single main frame. Pages should instead work against whatever window actually holds them. Then the page context can stop offering a main-window accessor, and a page hosted elsewhere still behaves correctly.

Right now the change-gears page calls context_.main_window() in several places. It deactivates that window when opening the gear set and reactivates it on close. It hands it to WaitCursor while the search runs. It uses its x() and y() to place the results window at +140/+37. It reactivates it and resets its cursor when the results close. The App's accessor returns nullptr when there is no main frame, so a page built in some other window would dim or position against the wrong thing. The page base class is gaining a record of the group it was built into, plus page_window(), which returns that group's top_window() (nullptr before the page is built). So every one of these calls becomes page_window(). I could keep the context accessor and pass the window in, but then the coupling stays. The same swap happens in the gear-ratio page, and the indexing and worm windows now take the window to place themselves over as an argument. That lets main_window() leave App and the context.

One edge case is a call before the page is built, which would dereference null. open_gear_set, search_trains and the results path only run after build, so I keep direct use. A test should build the page into a window, open and close the gear set and the results, and check that this window, not some other one, is deactivated and then reactivated, with the results placed relative to it.